"Substituir Texto em Arquivos..." (Ctrl+Shift+R) is in the Search menu but does nothing and stays disabled. Users can find text across files but cannot replace it there. They have to open every file and replace by hand. We want that command to open a replace window that works like "Localizar em Arquivo(s)". It should remember the same kind of history, offer the same ranges (open files, project, folder), and preview the hits before changing them. A file that is open in a tab must be changed in its editor, unsaved edits included, as one undoable step, and the file on disk must stay as it is.

Today TFindFilesWindow holds its own helpers in an anonymous namespace. historyOf reads a profile section into a de-duplicated list of non-empty values. remember puts a combo's current text at the top unless a case-insensitive match is already in the list. writeHistories erases each of FindMRUitems, FindMRUmasks and FindMRUpaths and writes back at most 51 items of each combo. ShowWith does several things: it puts the first 50 characters of the given text in the search box, and it enables the project range only when a project with a non-empty root exists. If the project range was checked and no longer applies, it falls back to the file range. It seeds an empty folder with the native project root. Then it shows, raises and activates the window, and after 250 ms it focuses the search box and selects its text.

A replace window needs all of this: the same combos with history, the same range radio buttons, and the same show-and-focus dance. That dance exists because activation is unreliable right after show(). Copying the code into a second window would let the two drift apart. So I'll move it into a shared searchwindowparts unit with SearchHistory, RememberSearchText, SaveSearchHistories (taking box/section pairs) and ShowSearchWindow. TFindFilesWindow then becomes a caller. Its section names and the folder-before-remember order in StartSearch stay as they are.

ShowWith gets one subtle change in shape. Before, it called projectRoot() and tested for emptiness itself. Now it passes projectRoot() when both callbacks are set, or an empty string otherwise, and ShowSearchWindow has to treat an empty root as "no project". It also still has to skip an empty incoming text, because I now pass text.left(50) unconditionally. Those two conditions are the places where behaviour could regress, so I'll check them carefully in the helper. The 51-item cap and the case-insensitive duplicate check must move over exactly as well.

On the desktop side, the wiring of FindFilesWindow is mostly lambdas I'll need again. These are the project's unit file names, the open tabs' texts with unsaved edits, and the OEM code-page rule for files that are open versus kept in the profile. I'll turn them into helpers: private projectFileNames and oemFileRule, and a file-local openTabTexts. I'll add ReplaceFilesWindow() made on first use with an m_replaceFiles member, and give actSearchReplaceInFiles a real handler that passes the active editor's selection, as Find does. An openAtPosition helper will let both windows jump to a hit.

Writing into an open tab must not go through the disk. TFormEditor needs a ReplaceRanges that takes non-overlapping, ordered UTF-8 byte ranges and applies them as a single undo action. It must leave the caret and marks elsewhere in place, so one undo restores the tab. Byte ranges fit because the search runs over the tabs' text as UTF-8. Files that are not open get rewritten on disk, probably respecting the OEM rule.

The test should open a project and add an unsaved line to an open tab. It then triggers the action and checks that the window is visible. It searches "Twice" for "Dobro" over the project range, waits for previewFinished and expects two hits. After ReplaceChecked, the open tab's text should equal the edited text with the replacement, the tab should be modified, and its file on disk should be unchanged. The other project file should be rewritten on disk, and one undo in the tab should bring back the edited text exactly. The existing find-in-files tests should keep passing after the refactor.